List types 26 and 27 still show placeholder display names ("List type 26", "List type 27"). These are the notes page and the source-text list, and that name now reaches the user, for example in the save prompt. They should read "Notes" and "Source text".

The kLists table gives each list kind a row. A row holds the user-facing name, a file signature string, an extension and a tool. Rows 26 and 27 carry generic placeholders, as several other unused kinds do. The surrounding work gives these two kinds real jobs. There is a notes page that may have no grid, and there is a one-text viewer for a line's source text. The save question now builds its text from list_type_as_string of the list kind together with the source file name. So a placeholder name would probably show up in dialogs and captions.

I only change the display strings. The signature strings "TESSORINE LIST 26" and "TESSORINE LIST 27" stay as they are, along with the ".dat" extension and the N tool. Changing the signatures could break reading files saved earlier, and the name alone is what the user sees. A test should check that the names for kinds 26 and 27 are "Notes" and "Source text". It should also check that their signatures are unchanged.